When a database or companion file is replaced on disk between the moment its identity is recorded and the moment a login check opens and holds it, the check still records and asks locks under the old identity. The held set and lock requests should refer to the file actually opened, so the check reflects the current file.

Today LoginCheck::LoginCheck walks the collected paths and ids, skips the "-wal" path, and calls Hold with each path and its id. Hold takes the FileId by value. The file it opens by path may no longer be the one that id names if the path was swapped to another file in the meantime. The caller then pushes ids[i].dev and ids[i].ino into held_ and pairs held->lockFd with ids[i] in asked. So the bookkeeping can name a file that is not the one whose descriptor is held. That mismatch is the bug.

I am making Hold take the FileId by reference so it can report the identity of the file it opened. I am changing the comment to say the id becomes that of the opened file when the path names another one by then. I am not having the caller re-stat the path, because that would race again. Hold's body still needs a look so that it writes the new identity wherever it opens by path. Also, the lookup in s.files uses the incoming id, so the entry under the new id must be the one returned. In the loop, a local copy keeps ids untouched. A test should replace the file at a path before the check runs and confirm that held_ and the asked locks carry the new dev/ino.